Computing a lattice's placement matrix without GL currently means passing in a raw double[16] out-parameter. The file also carries its own private matrix multiply and a private copy of glRotatef's rotation. Meanwhile placed-triangle geometry and camera fitting sit in the export toolkit, though the fitted render and the viewer need them too. I want placement returned as a proper matrix value built from shared matrix helpers. Callers in export, tests and fuzzing should read it without scratch arrays. The column-major layout and the translate-then-Rz-Ry-Rx order must stay exactly as they are.

Today latticePlacement fills a caller-supplied double m[16]. It copies an identity into it with memcpy, then walks the parent chain that latticeChain collects, outermost first. For each lattice it builds a translation array by hand from x, y and z times vs.positionScale and multiplies it in. It then applies three rotations about z, y and x, each angle in degrees via vs.radToDeg. The multiply and rotate helpers that do this live in the anonymous namespace here, so only this file can use them. Export code that needs the same arithmetic has to reach through a raw array.

Matrix arithmetic is now wanted beyond this file. The export's placeLattice moves into a shared world-geometry header alongside fitCamera, and it keeps the placement as a member. So I want one Matrix type with identityMatrix, translationMatrix, rotationMatrix and multiply, all taken from matrix.h. latticePlacement then returns a Matrix by value. I could keep the out-parameter and just call shared helpers, but a returned value is clearer, and every caller outside the export already declares a local array only to pass it in. The gl.h include moves to platform/gl.h. With the helpers gone, cmath and cstring are no longer needed here.

The risk is numerical, not structural. rotationMatrix must build the same matrix the removed rotate built: angle in degrees, converted with M_PI / 180, column-major, with the same sign placement. multiply must keep the order m times r, so the per-lattice order stays T, then Rz, then Ry, then Rx. Swapping the operands would silently turn the composition inside out. The chain walk stays iterative, so a very long parent chain still uses no extra stack. Copying a small matrix per step is harmless.

Every caller changes as well. The header declaration updates, and the export reads p.m.m[...] in unitNormal. The export tests take placed.m, and the hostile test reads .m[12] straight off the return value. The fuzzer just calls latticePlacement and drops the result. The RotationOrder test, which compares each of the 16 entries against the matrix GL builds for the same lattice within 1e-6, is what pins down equivalence. The five-thousand-deep chain test should still see translation 5.0 at index 12. The render tests now include platform/gl.h as well.